A blank check that finds a chip not blank currently finishes with exit code 0 on a single board, so scripts read it as a pass. Single-board and multi-board runs should agree: blank passes with 0, not blank fails with 1.

Today the exit code comes from the outcome kind alone, through cli::ExitForKind. A blank check that completes normally has kind "done" even when it reports that ROM is not blank, so it maps to 0. The production form uses yet another rule: outcome.ok() in auto-program mode, and the board state's exitCode otherwise. The pass/fail decision therefore depends on which path ran. I want one verdict, with a passed flag and an exit code, computed from the whole outcome including the blank-check data. The CLI, the production form and the multi-board run should all read that verdict instead of each deriving their own answer. One edge case matters: a factory-fresh 12F675 reads blank except for its calibration word, and that chip must still count as blank.

In this JSON test fixture, the expected exit code should come from the same verdict the CLI uses, not from the outcome kind. The erase-check case, where rom blank is false, keeps its "done" status and its blank, chip_id and revision fields, but its expected exit code changes from 0 to 1. The production CLI test should pin down the cross-path agreement. A fresh calibration chip gives 0 on one virtual port and on two, with "boards: 2 passed, 0 failed". A programmed chip gives 1 both directly and as a logged multi-board run.